When the input is cut into pieces, each piece reader still gets its bytes through a stream: the piece, which already lies in memory, is copied block by block into the reader's fixed block buffer. Only after that does it move on to the rest of the run's file, or to a read failure. This is an extra copy of the whole input, and every piece goes through an indirect stream. The reader should read a piece's bytes where they lie, then go on exactly as before. Tagged output must stay byte-for-byte the same.

Today `ReadBlock` only knows one source: it `fread`s up to `kPdfBlockSize` bytes from `pdf.pf` into `szBuf`, zero-terminates, and points `pchBuf`/`pchBufEnd` at it. For pieces, `pf` is a custom stream whose callback copies out of the piece's memory. When the piece runs out, the callback either reports a failure or falls through to the run's file. I want the reader itself to take the piece's bytes as one block. So `pdfRecType` gets a span of memory that comes before the file, plus a flag saying that reading past it must fail. `ReadBlock` first hands out the span as the current block and clears it. On the next call it raises `InputFailure` if the flag is set, and otherwise reads the file as before. `OpenData` resets both so an ordinary open is unaffected.

The catch is that the code has assumed the current block always starts at `szBuf.data()`. `ViewTagTextInBlock` checks `pchBuf == szBuf.data()` before looking at `pchBuf[-1]` for a pushed-back `<`. With a memory block that test no longer guards the start, and `pchBuf[-1]` could read before the span. So I track `pchBufStart`, set wherever a block begins, and compare against that. I still need to look for other places that treat `szBuf.data()` as the block start. The span must end in a zero byte as `szBuf` does; the new piece byte holder keeps one after its bytes, which is probably what the scanner relies on. An empty span simply falls through to the failure-or-file path, and with no `pf` an empty read still returns false. Whoever sets up a piece reader still has to fill the span and flag instead of building the stream.

A test should check that piece reading changes nothing. That means a long text after `<s>` and a window whose boundary token ends it, so reading on past the piece must fail. The results must be compared across thread counts and for stdin versus file input.